When Return is pressed in a field to calculate, focus currently jumps to the calc button, and after Clear it stays on the clear button. The user loses their place. After Return, focus should stay in the field they were typing in, with its text selected. When the run fails because a value is missing, focus should go to the first empty field. After Clear, focus should go to cyls.

Today pressing Return in a field behaves like a click on calc, and the focus comes to rest on "calc". The test pins that down with focused() == "calc". That probably happens because the Return handling moves focus to the button so the field's lost-focus logic runs. The side effect is that the user is thrown out of the field they were editing. The ordering still has to hold: compthick's departure must fill gasketvol before the ratio is read. So I keep that sequence and afterwards put focus back in the original field, selecting its text so the next value can simply be typed over.

For the "All values must be entered" case I want focus in the first empty field. The test blanks both chamb and dome and expects chamb, because that comes first. It calls activate() after the message box is taken, so the focus check is not affected by the box.

Clear now has to land on cyls. I also need to look at the label context menu: it must not pull focus off stroke or trigger a recompute.